On a busy machine, stopping the daily backup copy can leave the program waiting a long time. The backup runs at a lower priority than the rest of the program, so it is starved when the program needs it to wind up. The backup should run at the program's normal priority, so that stopping it stays prompt under load.

Right now DailyBackupJob::start creates the worker with QThread::create. Inside that worker the lambda first calls setpriority(PRIO_PROCESS, gettid(), 10) and then dailyBackup, because on Linux the nice value applies per thread. The intent was to keep the backup behind the windows and the tills' saving. The side effect is that when the program stops the copy, it has to wait for this deprioritised thread to reach a point where it notices the stop and finishes. When the processors are saturated, that wait stretches out. A lower priority only helps if nothing ever waits on the thread, and here something does.

I am dropping the setpriority call and the sys/resource.h and unistd.h includes that only it needed, and I am leaving a short comment explaining why. Tuning the nice value, or raising it again just before stopping, would keep the same inversion. The lambda still stores dailyBackup's result in *result. The finished handler with its run_ check is unchanged. A test would have to check that the worker thread's nice value equals the process's, which is awkward to do portably. Realistically I will verify it by hand.